The PDF finishing entry points are awkward to call and easy to misuse. Each input file is described by a loose map of keyed values (file path, rotation angle, password, destination), so a wrong key or value type is only caught at run time, if at all. Failures are reported through a separate error-string out-parameter that callers can forget to pass. I want each input item described with proper typed fields, and merge/apply calls to return their success and message together. The finishing-job tests should be updated to this calling style, with the same behaviour still checked.

Today the tests build an `OutputItem` as a map: `itemFor` puts `outputitem::FilePath` and `outputitem::Angle` into it, inserts `outputitem::Password` only when a password is given, and a few tests insert `outputitem::DestinationFileURL` before calling `ApplyOptionsToOutputPDFFile`. `MergeOutputPDFFiles` returns a bool and fills a `QString* error` passed after the progress argument. Every other merge test declares a local `error`, passes its address, and streams it into the `ASSERT_TRUE` failure message. Nothing stops a caller from inserting a misspelled key or a string where an int is expected, and nothing forces a caller to supply the error pointer.

The fix is to make `OutputItem` a plain aggregate with named members and to have the entry points return a result object that converts to bool and carries `message()`. In this file that means `itemFor` builds the item by aggregate initialization: the file URL first, an empty second member, and the angle third. The password becomes an assignment to `item.password`, still guarded by `isEmpty()` so an item without a password stays distinguishable. Destinations become `item.destinationFileURL = ...`. Each merge call that streamed an error now returns a `Result` that is asserted directly, with `result.message()` streamed as the diagnostic. I prefer returning the message with the outcome over keeping the out-parameter, because the error can no longer be dropped or read while stale. I prefer a typed struct over validating map keys more strictly, because the compiler then catches the mistakes.

The calls that were already written as `ASSERT_TRUE(ApplyOptionsToOutputPDFFile(item, {}, std::nullopt, nullptr))`, and the merge in the structure-tree test, can stay as they are as long as the returned result is usable in a boolean context. That is a requirement on the result type, not something this file changes. `MergeOutputPDFFiles` keeps its other arguments in the same order (destination, options, optional security, two flags, progress). Only the error pointer after progress disappears.

Some edge cases still need coverage. `OddRotationsOfARealFile` passes `65536 + 90` as the angle, and its comment says only the low 16 bits count. The angle is now an int member rather than a variant, so the test should still show that the implementation masks it and rotates by 90. `SamePathTwiceIsTakenTwice` relies on two items with the same path and different angles. With plain value structs that still gives two independent entries. `EncryptedAndDamagedInputsMerge` depends on passwords reaching the merger, so the conditional assignment must keep behaving as the insert did.

This is not confined to this file. The entry-points tests need the same conversion. Their `EntryCall` signature drops the error pointer and returns the result, and the lambdas build items the same way. The security and initial-view tests move from option-key maps to typed option structs, so the `OptionKeys` include probably becomes unnecessary there. Production callers of `MergeOutputPDFFiles`, `ApplyOptionsToOutputPDFFile`, and anything that builds output items will need a look as well.

As for what the tests should pin down, this file's assertions stay the same. The merged output should pass the qpdf check, keep list order, apply each angle, decrypt encrypted inputs, and strip the structure tree. Those checks now run through the new calling form. On failure, the streamed message should come from the returned result, so a broken merge still explains itself in the test output.